The checks that read a rendered label sheet currently exist only inside the label-page tests. They cover the stock geometry of Avery 5160 and JAC 7029, where each tile should stand, finding the tile colour, reading the address knobs and rasterising the PDF at 300 dpi. Other tests that produce label PDFs, for instance through the print dialog, cannot verify placement or addresses without copying all of that. The reading code should be shareable across tests, and the label-page tests should keep asserting exactly what they assert today, with the same 0.25 mm tolerance.

In the label-page test file, an anonymous namespace holds everything needed to judge a printed sheet. It defines `kDpi` of 300 and `kPixelsPerPoint` derived from it, plus `kPointsPerMm` and a spot colour `kSpot` of {96, 0, 0}. A `Template` struct gives paper, label, markup margin, rows and pitch in points, with two instances, `kAvery5160` and `kJac7029`. Several helpers sit on top. `expectedTile` places the 150 × 55 tile inside a label, less its margin. `isSpot` and `spotBox` find the tile colour within a 24-pixel border around the expected rectangle. `readKnobs` decodes the ten switch knobs into an address. `render` calls pdftoppm at `-r 300` and loads the PNG pages itself.

None of this is reachable from another test, and I expect other tests, probably the print-dialog ones that save a PDF, to want the same verification. Copying it would create two places where the resolution, the spot-colour thresholds or the knob geometry could drift. The rasterisation resolution and `kPixelsPerPoint` especially must agree, and today that agreement rests on a 300 written in two unrelated lines. So I'm moving the whole set into a shared support header, `support/label_sheet_reading.h`, under the `tests` namespace. That keeps rasterising and pixel reading together in one place that owns the dpi.

I'm not reworking the helpers into a richer abstraction. The geometry still comes from hand-written template values rather than from the catalogue, because the point of the test is to compare the renderer against an independent statement of the stock. Deriving the expectation from the same data the renderer uses would make the check circular. The struct becomes `StockTemplate`, since a bare `Template` is too generic a name in a shared namespace. The spot colour becomes `tests::kSpotColor`, which the local `job` builder still passes as `typeColor`, so the renderer and the reader use one value.

The four `EXPECT_NEAR` edge checks collapse into `expectTileAt(page, want, kToleranceMm)`, which takes its tolerance in millimetres. `kToleranceMm` stays local at 0.25, so each caller chooses its own slack. Since the expectations now fire inside a helper, gtest will report the helper's line. The `SCOPED_TRACE` of page and cell at the call site still says which tile failed, so I keep it. `readKnobs` keeps returning `std::optional<int>`, with nullopt when a slot shows no knob or both. The comparison with the expected address stays in the test, because only the caller knows the address.

One edge case: if `spotBox` finds nothing, its box is an empty `QRect`, and the edge comparisons fail with odd numbers rather than a clear message. Moving the code doesn't change that, and I won't change it here. `rasterisePdf` must still check pdftoppm's exit code the way `render` does today, and it must return the pages sorted by name and converted to `Format_RGB32`, as the loop did. Otherwise `readKnobs` and `spotBox` would read different pixel formats. The header includes in this file also need a look once the Qt directory and image code has gone.

The placement test should keep its current meaning. Every case, across both stocks, with start labels and offsets, must still find each tile within 0.25 mm, read the right address and find the caption. Passing unchanged shows the move kept the behaviour. I'll also confirm that `PlacementCase` compiles against `StockTemplate` and that the `using` declarations cover what the remaining code uses.